When a problem answer in a training room is judged, the desktop room window shows nothing. The room plays a sound, but no text says right or wrong. The verdict should appear briefly over the board without needing a click, so the player can see how they did and keep going.

The room host interface gains a hook, announceAnswer(right, text), and its default does nothing. The room itself has already played the sound. The desktop room window does not override the hook, so the verdict text never reaches the player. A modal message box would do it, but the player would have to dismiss it after every problem, which breaks the flow of a training session. Instead I'll override the hook with a QLabel parented to the board, made transparent to mouse events, colored green or red by the verdict, centered near the top, and hidden after 2500 ms by a single-shot QTimer.

Both widgets are created lazily on the first verdict and reused afterwards. I keep the text in lastAnnouncement_, and an accessor lets a test check it without looking at pixels. If the room is the active one, the verdict also goes to the main window's status bar through a new showAnnouncement. A test should pin down that lastAnnouncement() is empty before any answer, that it then holds the last text, and that the banner hides by itself.